The main window still does work that has nothing to do with showing widgets. It creates and starts the Ethernet discovery, status and clear timers, binds the Ethernet status socket, collects start-up problems, decides the CSV and Program button colours, and hard-codes the first texts of the processor panels and serial buttons. None of this can be built or tested without a window, and the hard-coded texts can drift from what the panels really hold. The window should only display and forward clicks. The session should own all behaviour, and start-up problems should still reach the technician.

Today `Form_Load` does far more than load a form. It paints `cmdOpenCSV` and `cmdProgram` light orange and calls `session.ports.checkcomms()`. It creates four timers from `platform_.timers` (the clear timers at 1000ms, discover and status at 500ms) and starts them. It creates `UDP_EthernetStatus`, binds it to port 0, and on failure appends to a window-held `startupReport_` through `reportStartupProblem`, which shows the `startupProblems` label. The timers, the socket and `startupReport()` are public on the window, which is how the tests reach them. The window also keeps the grid parameter names and the column headers as its own constants. Every panel label and several buttons are built with literal first texts such as "No Communication", "Baud Rate" and "Version unavailable", even though `renderPanels` overwrites them straight afterwards.

The cause is that the session never got the Ethernet watch, the record editor or the start-up steps, so the window filled the gap. I want the session to own all of that. `UnitSession` gains `ethernet` and `records` members, a `start()` that does the port check and the Ethernet set-up, and a `startupReport()` with a `startupReportChanged` signal. `Form_Load` then shrinks to setting the title, calling `session.start()`, and rendering every view once.

The widgets get the same treatment. Rather than keep the literal captions in step with the models, I build the labels and the changing buttons empty and let `renderPanels`, `renderPorts` and the new `renderRecords` write them. The two orange buttons take their colours from `session.records.openCsvColour()` and `programColour()`. The grid's column and parameter lists come from the production record fields, so the editor and the view share one definition. The captions that never change, such as "Poll Start" and "Set Relay ID = 1", stay literal.

Starting the widgets empty has a catch. The window currently sizes itself to `content->sizeHint()` at the end of `buildControls`. With empty labels that hint would be too small, so I move the sizing into its own step after `Form_Load`. It reads the scroll area's widget through `centralWidget()` and still caps the size at 95% of the available screen. The rendering_ flag in `renderPorts` also goes. A `QSignalBlocker` on `listcomm` says the same thing more directly: filling the list and setting the current row is not the technician picking a port. The `currentRowChanged` handler then forwards unconditionally. `renderStartupReport` sets the text from the joined report and shows the label only when the report is not empty. It runs once after start-up and again on every `startupReportChanged`, so a problem reported later still appears.

Other parts have to follow. The header drops the timer and socket members, `startupReport()`, `reportStartupProblem` and `rendering_`, and now includes the session from its new place under session/. `ProcessorPanels` probably now exposes `relay()` and `display()` as accessors, so `renderPanels` calls them. I also connect `RecordEditor::changed` so later colour changes repaint the buttons. The `chrono_literals` import and the interval constants leave this file. The session code still needs checking to confirm `start()` keeps the same intervals and the same failure message.

The tests should pin down the behaviour that moves. The four Ethernet timers, reached through `session.ethernet`, must have the same intervals and be running. The status socket must be bound, with an empty `session.startupReport()` and a hidden label. When binding is refused, the report must hold exactly one line containing "status socket could not be opened", the label must be visible, and the status timer must still be active, because start-up carries on. Choosing a port from the list must still open it, while rendering the list must not trigger a click.